The ruling code builds a status change for a work slip by listing every field of StatusRules::Change in order, including an unexplained bare false. This breaks, or silently mis-assigns values, whenever that record gains, loses or reorders fields. It should set only what it means, by name.

Right now ruling() takes the active slip at the given index and brace-initialises StatusRules::Change positionally: the asked status, the slip's AssignedTo, SchedDate and SchedTime texts, then a literal false and std::nullopt. The false has no name at the call site, so a reader cannot tell which flag it sets. If the struct's layout shifts, the compiler may reject the braces or, worse, quietly put a value in the wrong member when neighbouring types convert. The reason is later overwritten for CantFinish, so the nullopt only matters for the other actions.

I want to default-construct the change and assign status, assignment, date and time by name. This only works if StatusRules::Change gives its members sensible defaults: the bool must default to false and reason to empty. That needs a check in its definition, and probably default member initialisers if they are missing. A test should pin down that Start and other non-CantFinish actions still produce no reason and the same flag value as before, and that CantFinish still carries request.text.